Taking a challenge that is set on a different frame swaps the board without resizing the cells for it, as the options dialog does. The two frame-switching paths have drifted apart. Both should hide, size, lay out, refill and record history the same way.

Right now `TakeChallenge` handles a frame change by calling `HideCells`, `SetFrame` and `LayoutWindow`, but it never calls `SizeCells`. `OpenOptions` calls `HideCells`, then `ApplyDialogValues`, then `SizeCells` and `LayoutWindow`. Each then refills the board and picks `BeginHistory` or `RecordStep` by its own test. Also, `ApplyDialogValues` passes `pending.FrameY` to `SetFrame` without validating it. So the challenge path probably leaves the old cell size on a new frame.

I will pull the shared sequence into one `SwitchFrame` that takes the frame, a `relayout` flag, a `captionToo` flag and a fill callback, and drop `ApplyDialogValues`. Options passes `relayout` true, because size or bar settings can change even when the frame stays, and its fill does its own menu and status refreshes. It also resolves the frame through `ValidFrameY` and keeps the current frame while a game is started. A challenge on the same frame neither hides nor relays out.

Tests should check three things. A challenge on another frame gets correctly sized cells and a fresh history. A same-frame switch records exactly one undo step. Options during a game keeps the frame.